Capture cards can expose several sound inputs, tuner audio modes and a crossbar, but today only the picture input can be chosen. Users need to pick the sound input, see which one goes with each picture input, and choose TV audio modes. Every backend should classify sound pins the same way.

In the ALSA mixer settings, a file-local helper named InputTypeOf lowercases an enum item name and maps it to a pin type. Names containing "mic" give 4098, "line" gives 4097, "tv" or "tuner" gives 4096, and "spdif" or "iec958" gives 4100. Anything else falls back to 4102 for aux. The V4L2 backend now has to type the sound inputs it gets from VIDIOC_ENUMAUDIO, and the test capture card has to type its audio inputs too. So the helper can no longer stay private to this file.

I move the same mapping into the shared sources code as SoundPinType. Here I drop the local copy and call the shared one, and the rules stay exactly as they are. Keeping a separate copy in each backend would let the mappings drift apart, and the crossbar dialog would then label the same pin differently from one backend to another. A test should check that each keyword, matched in any case, gives its type, and that an unmatched name gives 4102.